When the output is not a WAV file, for example raw samples written to a name like "out.raw", an unfinished run leaves a partial file named "out.raw.partial.wav". That name misleads a user looking at the folder. The partial file's name should end in the output's own extension, or in no extension at all, and should not always get ".wav".

Today OutputNames::Begin builds the partial name through DerivePartial. That function strips a trailing ".wav" (any letter case) and then always appends ".partial.wav". Any other kind of output still gets a WAV-looking partial name, and its real extension stays inside the name. The header comment promises NAME.partial.wav, which is only true for WAV outputs. I will let Begin take the extension as a parameter, with ".wav" as the default so existing callers behave the same. DerivePartial will strip that extension when the name ends in it, using a case-insensitive compare generalised from the old IsWavName check, and append ".partial" plus the extension. An empty extension gives NAME.partial. Adopt keeps ".wav", because time-named files are WAV.

I will refuse a null extension, or one containing '/', with EINVAL, since either would break or misplace the name. I will also update the class comment. Tests should cover several cases: "x.RAW" with ".raw" gives "x.partial.raw"; "x" with "" gives "x.partial"; a name without the extension keeps its whole name before ".partial"; and the default ".wav" path is unchanged.